The render target keeps its clip rectangle as four loose fields: clipTop, clipBottom, clipLeft and clipRight. Every caller sets them one by one, which makes it easy to miss or mismatch an edge. The clip should be a single rectangle value that can be assigned whole or edited per edge, and the test frame helper should build it that way too.

Right now TestFrame::SetClip casts each of top, bottom, left and right to int16_t and writes them into target_.clipTop, clipBottom, clipLeft and clipRight one at a time. The same four-line pattern shows up in the preview panel, in TargetWholeFrame, and in the tests. Every consumer (StampProfile, MakeRotatedBox, MissesClip, DrawStreak) reads the four fields separately. Once the render target holds a single clip member of type PixelRect, the test helper has to follow. I'll build the rect in one expression with the fields in the order top, bottom, left, right, which is the order SetClip already takes its arguments in. That order needs to match PixelRect's declaration exactly, because an aggregate initializer silently accepts a transposed order.

The rowBytes setting and the pixel-pointer offset, computed from top and left, stay as they are. For a test, I'd check that after SetClip the fields target_.clip.top, bottom, left and right equal the values passed in. I'd also check that a stamp placed near the clip edge still stops at the same bounds as before.